Starting the program with a settings file named on the command line should open that file, the same way File → Open does after its dialog picks it. The user should get the same messages: a success box naming the file when it loads, and the error box when it cannot be read. Today a file passed at startup is not loaded, so double-clicking an .eep file or launching with a path does nothing useful.

Right now LoadSettingsFile takes FileDialogs and asks chooseOpenFile for the name. Everything after that works only on the chosen name. It reads the image, tells loadFailed on a read failure or notAnImage on a bad signature, then decodes and tells loaded. Because the name only comes from the dialog, main() has nothing to call for a path it already has. I'll split the function. The dialog overload asks for a name and forwards it, and a new overload takes the name directly. That keeps a single code path for the messages, so the command line and the menu can't drift apart. The window gets a loadFile(name) that calls it, and main() calls that once the window is up.

The test should save a real file, change a field, and load it through loadFile. It then checks the "ORB - Načítání souboru" success text and that the record comes back unchanged. It also has to load a missing path and expect the critical loadFailed box with the form left as it was. The rtNotAuthorized text must be filled in first, or the report's flag comes back clear and the records won't compare equal.